Callers can silently drop the error codes returned by the Win32 registry calls (opening, creating and deleting keys). A forgotten check goes unnoticed and registry failures pass without a trace. The compiler should warn whenever such a result is thrown away.

Today Win32Registry's OpenKey, CreateKey and DeleteKeyTree return a uint32_t system error, but nothing stops a caller from ignoring it. The abstract Registry interface is getting the attribute on its pure virtuals. As far as I know, though, an attribute on a base declaration is not guaranteed to carry over to the override. A call made directly through a concrete Win32Registry would then still slip by. So I mark the overrides here too, matching SimRegistry, and keep the same signatures. I am not reaching for a wrapper result type. That would reshape every call site, when all I want is a warning.

Once the warnings are on, every existing call that drops a result has to be looked at. The wizard screenshot's cleanup deletes the key and does not care if it is already gone. There I cast the result to void and add a comment saying why. Other callers probably need the same review. The check is compile-time warnings, not a new runtime test.